Before each transfer run at a shared desk, the guest register is read again in full: every column of every row. On a wide table this is slow, because the server sorts the whole result and can spill to disk. After the run purges departed guests on a server, the register also asks the server again for rows it already knows are deleted. The run should bring the register up to date by fetching only the rows another desk added or changed, let go of rows that are gone, and drop the purged rows without another query.

Today `refreshRows` has two branches. With an empty key list it scans the whole table. It keeps the row being edited as it was read and puts it back where the scan meets its key, or at the end if the row is gone. Then it replaces `m_rows`. With keys, it skips the edited key and reads only the wanted rows through `scanKeys`. Rows it finds replace the ones held, wanted rows the store lacks are erased, and any new ones are appended in key order. Both branches end the same way: they rebuild the visible list, land on the edited or current row, clear bof/eof and emit `rowsChanged`.

The run calls `refreshRows({})` on the shared store to start from the register as it is now, so it pays for a full table read each time. On the server that read also carries an `ORDER BY` on the key over every column of a wide table. After purging, it calls `refreshRows(departed)`. That issues a `scanKeys` whose only possible answer is "nothing", because those rows were just deleted.

Instead of rereading everything, I can ask the store for just key and version per row. I then compare that with the versions held in `m_rows`. Keys whose version differs or that I don't hold are stale, and keys I hold that the store no longer lists are deleted. Every one of them then goes through the keyed path. That is `catchUp`. It needs a new `Store::rowVersions`. The base version returns an empty list, so `catchUp` must refuse to run unless `m_store.isShared()`. Otherwise an empty answer would read as "every row deleted". `PgStore` implements it as a plain select of key and version. I'm relying on `PackedRow.version` having been filled from the read version by `packRead`; I should confirm that. The full scan itself also gets cheaper. I drop `ORDER BY` from `scan` and `scanKeys` and let `scanResult` hand rows out in key order. It sorts (key, index) pairs only when they aren't already sorted, since rows mostly arrive in order anyway.

For purged rows, `dropRows` takes the keyed path without reading. So I split the keyed branch into `takeRows(keys, read)`. When `read` is false, `now` stays empty and every wanted key lands in `gone`. The common tail moves into `rowsTaken`, and `editedKey` replaces the inline expression both paths need. `refreshRows` with keys just delegates to `takeRows(keys, true)`, and the empty case keeps its full scan. I only run `erase_if` when `gone` is non-empty.

Several edge cases carry over unchanged. The edited row is never in `wanted`, so another desk's change to it waits for its save to report a conflict. If the only stale key is the edited one, `takeRows` returns before rebuilding or emitting, as the keyed branch did. A row built in Insert state has no key and lands back by place, because `current` is 0. Rows another desk added are appended sorted by key, as before. That is not necessarily in store order until the next full scan. The run's two call sites switch to `catchUp()` and `dropRows(departed)`.

A test should pin down that after a run on two desks the guest dataset holds exactly the rows left in the store. A `recordCount` of 2 matching the two stored names is enough. It would also be worth checking that `catchUp` picks up another desk's insert, update and delete without disturbing a row being edited. A further check is that `dropRows` removes rows while the current row stays current where it still exists.